While the tunnel is connected, the session's keepalive check runs once a second, every second, even when the tunnel is completely idle. On a quiet connection that means a wakeup per second just to find there is nothing to do, which costs battery and CPU for no protocol reason. The keepalive should wake only when there is real work: when a ping is due because nothing was sent for the `ping` interval, or when a restart is due because nothing arrived for the `ping-restart` interval. Pings and ping-restarts must still fire exactly as they do today.

Today `Session::keepalive` takes `now`, checks whether `now - lastReceived_` has reached `pingRestart` seconds, and if so logs and schedules a reconnect. Otherwise it checks whether `now - lastSent_` has reached `ping` seconds and sends `kPingMagic`. Unless it has scheduled a reconnect or the ping's send changed `attempt_`, it re-arms `keepaliveTimer_` with `expires_after(1s)`. The fixed one-second tick is the whole cause of the idle wakeups. Both conditions are plain deadlines derived from `lastReceived_` and `lastSent_`, so I can compute each deadline, act on any that has passed, and arm the timer with `expires_at` for the earlier of the remaining ones. Tuning the tick longer would only trade wakeups for lateness, so that is not an option.

There are a few edge cases. When neither `ping` nor `pingRestart` is set, or both are zero, there is no deadline and nothing to arm, so I just return. After sending a ping I recompute the ping deadline from the new `lastSent_`. If the send fails to update `lastSent_`, that deadline would still be in the past and the timer would spin, so I clamp it to `now + 1s` to retry a second later. The `attempt_` check around `sendData` stays, because a send can lead to a reconnect. Activity between wakeups only moves the deadlines later, and the timer callback calls `keepalive` again, which recomputes them. An early wake is therefore harmless, and the restart can never be missed.

Tests should pin down that an idle session with only `ping` set pings at the interval, and that `pingRestart` fires at its deadline. They should also check that nothing is armed when neither option is set, and that a ping that cannot go out is retried rather than busy-looped.